The blank-form renderer takes its layout options (sizes, margins, colours, spacings, footer settings) from a process-wide global. As a result, each print run, form and test depends on whatever that global happens to hold. Tests and benchmarks have to overwrite it and hope nothing else touches it, and two forms cannot be drawn with different layouts. The drawing of a blank should use the options that the print run supplies and carry them with the blank, so output depends only on what the caller passes in.

Right now six drawing routines of `_Blankiet` read `gOpcjeDrukuBlankietow` through a local reference `o`: `RysujBlankietRecepty`, `RysujLinieDolne`, `RysujLekarza`, `RysujStopke`, `RysujKody` and `RysujOkladke`. The class already holds per-page state that the print run copies in before each page, such as `Ramka`, `DrukujOddzial` and `DrukujNumerPWZ`. The layout options are the odd one out. They are read from a global, so the picture depends on hidden state instead of on the blank itself. That is why the test fixture calls `UstawTypoweOpcje()` to mutate the global, and why the benchmark writes into it before building forms.

I'll give `_Blankiet` a member `Opcje` of type `OpcjeDrukuBlankietow` and point each routine's `o` at it. Binding `o` to the member keeps every existing `o.Field` use unchanged, which keeps the edit small. I could pass the options as a parameter to every `Rysuj*` function, but these are const members that already draw from member state, so a member fits the existing pattern and keeps the signatures stable. I'm copying the options by value rather than storing a pointer, which means the blank cannot outlive or alias the caller's options. The struct holds a string or two and some numbers, so copying it per page should be cheap.

The callers have to follow. `TFormPrzelew` needs its own `Opcje`, read in `Prepaint` and copied into `b.Opcje` alongside `Ramka` before each page. `DrukZestawow::UstawFormularz` should take the options as an argument and store them on the form. `DrukujZestawy` should validate `m_opcje` with `BrakujaceWymiary` instead of the global. The test helper becomes `TypoweOpcje()`, returning a value instead of writing the global, and the benchmark sets `f.Opcje` explicitly. The global's declaration probably has other readers elsewhere that still need a look before it can go. A default-constructed `Opcje` has whatever defaults the struct gives. A form that never gets options set will draw with those, so every print path must assign them.

Tests should pin down that `UstawFormularz` copies the passed options onto the form. For example, `przelew.Opcje.Stopka2` and `RecSzer` should match what was given. The zero-size check should fire from the instance options alone, with no global left to mutate.